The live view's status line does not say which level is being played, so while watching a run you cannot tell it from the numbers alone. The level should appear there, ahead of the skill, and still wrap sensibly when the terminal is narrow.

Today the status line in the live view has other text ahead of the skill and runs figures. At 80 columns it fits on one line. After a resize to 40 columns it wraps onto two, and the second line begins with "skill 0.60  runs ". The level, which on this run is PRO, probably does not appear in the status at all. I want the status to put "level PRO" right before skill, using the same double-space separation so it reads as one more field.

The longer status changes how it wraps. At 40 columns it now takes three lines, and the level field, not skill, starts the second. So the view above it probably loses a row, and the layout code that reserves status rows needs a look. In TerminalHabits.LiveViewFollowsAResizeAndWarningsFollowIt I update the comment and expect "level PRO  skill 0.60  runs " at the start of a line after the resize. That pins both the new field and its wrapping. The SIGINT warning check stays as it is.